The map editor's status line always reads the same way: the center coordinates and the hovered cell. Callers need to be able to put context-specific text in front of that line, such as a mode or tool name. That way the status bar says what the editor is doing, not only where the cursor is.

Right now `draw_status` clears a panel strip (220 by 20 at x 320) and draws `status_text()` at 325, 14. `status_text` builds a fixed string from `map_center_x`/`map_center_y` and `hover_x`/`hover_y`. A caller has no way to add anything to it. I could add a separate draw call for a label, but that would need its own layout inside the same small panel. Letting both functions take a prefix string is simpler. The prefix goes at the very start of the text, so the coordinates keep their format, and the single `draw_text` call stays as it is.

The headers need updating for the new signatures. Every existing caller of `draw_status` and `status_text` then has to be checked. I can probably give the parameter a default of an empty string so those callers keep today's output. An empty prefix must give exactly the old text. A test should check that case, and that a non-empty prefix appears directly before "Center(WASD): ". Longer prefixes may run past the 220-pixel panel, which is worth keeping in mind.